When several programs share a multiplex round, a stream whose next packet is not allowed out yet still claims its share of the round's slots. This happens, for example, with audio far ahead of its program's clock, or with a new time base's announcement held back behind the old base's audio. Those slots then go out as null packets while other programs' packets sit waiting and the round reports that it could not carry them all. A stream that has to wait should take no share, so its room goes to packets that can actually leave. The round should still report how many packets are waiting in all the pools.

Right now GenRandomPickrange fills vecCounts with GetSampleCount for every stream's pool and hands that to m_PickRange, which shares the round out by those counts. The decision whether a packet may actually go happens only later, in BuildPacket. There a MUX_PACKET_JUDGE lambda combines MayLeaveInTimeBaseOrder with m_Clocks.MayLeave. When the head packet is refused, GetTSPacket leaves it in place and the slot becomes a null packet. A stream with a large backlog that cannot leave, such as audio queued seconds ahead of its PCR, therefore wins many slots and wastes them. Meanwhile the picker scales the other streams down, so IsAllWaitingCarried turns false even though the room existed.

The fix is to ask the same question at sharing time. For each stream with waiting packets, I need to look at the head packet without taking it, then apply the same two checks. The pool already supports a judge that refuses and keeps the packet in place. A peek can therefore be a judge that records that something was there and returns false, exposed through CTSBuffer as PeekTSPacket. A stream whose head may not leave gets a zero count. I'm moving the combined check into a private MayLeave(pTSBuffer, nStream, pHead) so that BuildPacket's lambda and the sharing code cannot drift apart. The program index is still nStream modulo the program count.

I considered the alternative of leaving sharing alone and having BuildPacket fall through to another stream when its own head is refused. That would break the random pick's proportions, and it would also complicate continuity tracking per slot. Zeroing the share at the start keeps the picker's model honest.

There is a subtlety in the return value. It used to be m_PickRange.GetPackSum(), which would now exclude the waiting streams. The header comment says it returns the packets waiting in all pools, so I'll sum GetSampleCount separately into a 64-bit total and clamp it to UINT32_MAX. IsAllWaitingCarried now means every packet that may leave found room, and the header comments need to say so. The check runs at m_llBytePos at the start of the round. A head that would become eligible partway through the round gets no share until the next round, and I accept that. A pool with zero waiting packets skips the peek entirely.

The test should set up two programs with the multiplex writing PCRs. One round with a key frame establishes program 1's clock. Then I queue audio for channel 1 ten seconds ahead, plus video for channel 3 that, together with the audio, exceeds the round's places. After one round, nearly all of channel 3's packets should be sent, with PCR-only packets allowed a few slots. No channel 1 audio PID should appear. IsAllWaitingCarried should be true, and the audio pool should still hold all 480 packets.